The beam and the spline emitter each carry their own copy of the same particle bookkeeping. That copy covers a pool allocated once at creation, an active list kept newest first, a free list, an active count, and the linking and unlinking between the lists. Each also declares its own Definition typedef and its own CreateInstance factory. All of it is hand-written twice, so the two copies can drift apart, and any further emitter type would need a third copy. The behaviour should stay exactly as it is: newest-first order, the same counts, and the same inspection accessors. Only the duplication should go.

Right now CParticleBeam holds a std::vector<BeamJoint> sized to numparticles, plus raw m_active and m_free pointers and an m_numActive counter. The constructor threads every joint's next pointer into a free list. Birth pops the free head, fills the joint, and pushes it onto the front of the active list with the prev/next fix-up. Free does the reverse unlink and pushes the joint back onto the free list. CParticleSplineEmitter does the same thing almost line for line, with its unlink written inline in Update. Both classes also repeat the typedef Definition and a static CreateInstance that only forwards to ParticleEmitter_CreateInstance<Self>.

I'll pull the list handling into a generic pool template in particle/particlepool.h, TParticlePool<T>, which works on any struct with prev and next pointers. It provides Allocate(n), Take() (pop free and link at the active head, or null), Give(p) (unlink and return to free), HasFree, GetActive, GetNumActive and GetSize. I'll fold the typedef and the factory into a CRTP base, TParticleEmitterSystem<Derived, Def>, that derives from CParticleSystem. That base has to construct the derived class from (definition, position, float startTime). The beam already has a float-seconds constructor, so the header comment should now say that this is the one the shared factory uses. I prefer an owning pool member over a mixin base or free functions on raw pointers. With a member, each class names its pool (m_joints, m_pool), the invariants live in one place, and the existing Inspection getters become one-line forwards that return the same values.

A few things must hold exactly. Take has to do the linking that Birth used to do, so Birth no longer touches prev or next. Joints must stay newest-first, because GetNewest, the emitterPosFixed pin of the newest joint, and the geometry rebuild all depend on that order. Give is called while iterating, so Update must keep saving next before it frees the current joint, as it does today. A pool of size 0 must leave both lists null. BirthMany's loop condition becomes HasFree(), and a negative count still reads as unlimited. Nothing may reallocate after Allocate, because the joints are held by raw pointer. Both .cpp files change to match: their constructors call the new base and Allocate, and the beam's Free disappears.

Tests should pin down the following. Counts (GetNumJoints or GetNumParticles, and GetNumActive) match before and after births and deaths. The order is newest first after several births. A joint that dies in the middle of the list is unlinked correctly, and its slot can be born again. An empty pool gives no active entries and no segments, and a pool of one gives no segments. The type table still builds each system through the inherited CreateInstance.